Runtime type checks on windows and event sources currently go through the toolkit's wxDynamicCast macro. When the object is not of the asked-for class, such as a panel or button, that use is undefined behaviour. Every such check should be well defined and simply yield null on a mismatch.

In this file, IsPressedIn uses wxDynamicCast to turn the key event's source into a wxWindow, and RouteKeyCommands uses it to ask whether the top-level window is a wxFrame before searching the menu bar for a shortcut. The macro converts the pointer to the target class before it checks the class. For an object that is not of that class, such as a dialog reaching the wxFrame check, that conversion is undefined. The paste-binding code's walk over child windows meets panels and buttons the same way. The fix is to use plain dynamic_cast everywhere instead. It checks the real type and returns null on a mismatch, so the existing null tests keep working without change.

The same swap is needed in the other places that do this: the paste handler, the top-level window searches, the modal-dialog cancel loop, the exception handler, the checkbox and text lookups, and a startup test. Any other remaining uses probably still need a look. Tests should pin down that a keystroke in a dialog, which is not a wxFrame, skips the menu lookup without trouble, and that a shortcut in a frame still fires its menu item.